The serial line backend drives its tty from a thread of its own. Every setting the host makes (speed, DTR, RTS) has to be handed across in atomics, and the thread is woken with a wakeup pipe. The failure text needs a mutex. Every byte the host queues waits for that thread to be scheduled. The TCP modem backend is moving onto the host's single event loop, and the serial backend should do the same: it should be served in the host's own turns, with no thread.

Setting changes should take effect at once. Bytes queued before a DTR drop must still go out before the drop. A lost carrier must still be noticed while the host is asleep.

Today SerialDeviceBackend::start opens the tty raw and sets its speed and modem lines. It then opens a LineWakeUp and spawns a thread running run(), which polls the fd and the wakeup. setSpeed and setModemControl only store into atomics (speed_, dtr_, rts_) and call kick(). A DTR drop is counted in dtrDrops_, so the thread never misses a quick drop followed by a raise. The thread keeps its own appliedSpeed_, appliedDtr_, appliedRts_ and dtrDropsSeen_ to notice what changed. carrier_ is an atomic, and failure_ sits behind failureMutex_. This cross-thread handoff is the whole cost and complexity I want to remove.

The TCP backend now takes an EventLoop& and registers sources with it, so I do the same here. The constructor takes the loop. start adds the fd as a POLLIN source that goes to onDevice, plus a before-sleep hook. With everything on the loop's thread, setSpeed can call applySpeed directly when the fd is open and the device is not lost. setModemControl first calls writeDevice and then applyModemControl, so whatever the host queued leaves ahead of a DTR drop it queued afterwards. That ordering used to depend on the thread noticing the drop count. With direct calls the drop count and the applied-state shadows go away. kick() becomes flush(), which simply writes. failure() returns the plain string. start applies 9600 and DTR/RTS up directly, because no stored setting exists any more to read back.

Carrier detect is the subtle part. The thread polled TIOCMGET every carrierPollMs while a carrier was reported. On the loop I read it in beforeSleep on each turn. While the carrier is up or settling I also keep a timer_ at carrierPollMs, so a drop is seen even while the host sleeps for a long time. watchForSleep decides which poll events the source should ask for; probably it adds POLLOUT when output is pending, and I track that in watchedEvents_. A tty can report POLLHUP or POLLERR without POLLIN, so peerHungUp_ records it for the next read instead of spinning. settleQuietMs and the settling drop rule stay as they are. tellHost calls loop_.news() so the host learns of received bytes or a carrier change.

stop now has to write the host's last bytes and unregister the hook, the source and any timer before closing the fd. The destructor still calls stop. Every place that builds a SerialDeviceBackend has to pass the loop. The include of idle.h and line_wakeup.h go, and clock and system_call come in.

Tests against a pty should check these things. A speed change and a DTR drop reach the device before the calls return. Bytes queued just before setModemControl(false, …) arrive before DTR falls. A carrier drop is reported within about carrierPollMs while the loop sleeps. stop flushes pending output and leaves no source or timer behind.